A cloud store has no identity of its own. Clients cannot tell a store they already know from a fresh one. They also cannot tell when a server store was restored from a dump, which means its contents went back in time. Today, opening the store silently creates a folder store where none exists. A missing or unmounted folder should not lead to a new, empty store. Making a store should be a deliberate step.

Today SqlBackend::open only ensures the store is open. A failure other than a refusal is swallowed without a word. The folder engine's openStore creates the parent folders and the SQLite file whenever the file is missing, so an unmounted disk quietly becomes a new empty container. checkContainer checks the held container name against the expected one and does nothing else. I want the store to carry an identity in its meta table. checkContainer creates the identity when it is missing, which also covers stores made before identities existed. It creates a new one when the engine's incarnation differs from the one recorded, because that means the store was rebuilt from a copy of itself. An engine that cannot tell a copy from the original, such as a plain file, reports an empty incarnation, and that must never count as a rebuild. Making a store moves into a separate create() that prepares the engine and then opens it. From now on, open refuses to make folders. identity() is read from other threads, so a mutex guards it.

Tests should check several things. A new store gets an identity, and the identity stays the same when the store is reopened. An old store without an identity is given one. A change in incarnation replaces the identity. A missing folder is reported as unavailable and not created. An empty file is refused. The inspect output should also show the identity.